When a mosaic is read into an in-memory array of samples, every band is assembled in a separate buffer, copied into the array, and byte-swapped there. Bands are also handed over strictly one at a time and in order, so the two writer threads wait on each other even though the destination is ordinary memory that could take any band at any time. This means an extra copy and needless serialisation. The wanted behaviour is for in-memory reads to assemble bands directly in the destination, with both threads working freely. Output must stay byte-identical, and progress reports must still only grow.

Right now write_bands gives each thread a private buffer the size of a band. It assembles band i there, then waits until turn == i before calling write_band and then progress(offset + size). The array sink in the other file therefore always receives a copy. It swaps the copy's bytes into its own int16 span one pair at a time. The turn gate exists because file and tiled sinks need bands in order, but a memory sink has no such need. I want a way for a sink to hand out the memory for [offset, offset+size). I'll add a virtual band_memory that returns an empty span by default, so file sinks keep their current behaviour. write_bands can probe it once for the first band. If it is non-empty, the band is assembled right there and the turn wait is skipped. write_band is then handed that same memory, so the sink has to tolerate being passed its own bytes and copy only when the pointers differ.

The tricky parts are partial coverage and progress. The array sink only exposes memory up to its fill, so a band past that point comes back empty. In that case the thread has to fall back to a buffer it resizes on demand. Progress can no longer be offset+size, because bands now finish out of order. Instead I'll keep a running done total under the mutex, add each band's size, and call progress while still holding the lock. That way calls are serialised and the value only ever increases. On failure I must unlock before end_with.

The test should use a sink that exposes only a random prefix of the output, from 0 up to the total size, and routes the rest through the buffer path. It should check that the bytes match the fill-then-patch reference and that every progress value is strictly greater than the previous one. It should also check that the last value equals final_size.